The options-file tests and the saved-game tests each spell out the same list of rule-validity checks after loading. These are decks, penetration, table minimum, computer speed range, and both strategy tables. Keep that list in one shared place so the two suites cannot drift apart when a rule is added or changed.

Today ExpectKnownState in the options-file tests checks that Decks, Penetration and TableMinimum pass their IsValid helpers. It checks that ComputerSpeed lies within kMinComputerSpeed..kMaxComputerSpeed and that Strategy and Options.StrategyCopy report IsOk. It then adds its own limits on the ModeName and VersionTag length bytes. The saved-game noise test repeats the same seven rule expectations inline before its own checks on play time and hands. Two copies of one rule set is the problem. A new option or a changed range would have to be remembered in both places.

I will put the seven shared expectations into a helper in a tests/io header, testing::ExpectKnownRules, taking a Game. Both files will include it. I am not turning all of ExpectKnownState into the shared helper. The string-length limits belong only to the options-file checks, and the play-minute, play-second and hand checks belong only to saved games. Those stay at their call sites. The assertions themselves do not change, so the existing tests should pass unchanged. Failures will now report the helper's line, so I may want a SCOPED_TRACE at the call sites.